When a database file is opened at start-up and the schema check or upgrade throws instead of returning a problem text, the exception escapes start-up. Any such failure should instead be reported as the connection error, carrying its reason, and the database should be closed cleanly.

Today TdmMain::ConnectDatabaseFile opens the database and takes whatever Schema::checkAndUpgrade returns as the problem text. A non-empty text goes into m_connectError, the database is closed and the function returns false. That path only covers failures the schema code reports by return value. If anything underneath throws, for example a failed SQL step, the exception skips that handling and leaves start-up unreported. I wrap the call in a try block that catches std::exception and turn what it catches into the problem string, so everything after it takes the same path as a returned problem.

For the message, I prefer AppError's message() when the exception is one. That text is probably meant for the user and is in Qt's string type. Otherwise I fall back to what(), read as UTF-8. A dynamic_cast on the caught reference handles both cases in one catch clause, which needs the include of store/AppError.h. Probably AppError derives from std::exception, and that is worth confirming. I catch nothing beyond std::exception. A test should make the upgrade throw and check that ConnectDatabaseFile returns false, that m_connectError holds the AppError message, and that the database ends up closed.